The names of the application folder's parts ("conf", "logs", "htdocs", "httpd", "no-ip", the address file in conf, the access and temp logs, and the own pages such as 401.html and 404.html) are spelled out by hand in many places. Some of these places join paths with "/" and others with "\\". The folder set-up code here keeps its own private copy of the list. A rename or a layout fix can then miss one spot and leave the server and the set-up disagreeing. The whole program should take the layout from one shared place, with one consistent way of building paths inside the application folder.

This file creates the application folder. It makes the target, copies the default folder into it, and creates every folder in a local kLaidOutFolders list. It then checks that the target, conf and logs are writable. While copying, it gives mode 0600 to the one file matching kPrivateFile, "conf/httpd.addr.conf", and 0644 to every other file. ChooseAppFolder decides where the application folder is by looking for a "conf" subfolder, first beside the executable and then in the fallback folder. Every one of these names is a literal private to this file. Confinement, folder resolution, the access log, the No-IP client path, delivery and the listing page each repeat the same names. Some of them also build paths with backslashes.

I will move the names into a shared layout header, probably platform/AppFolderLayout.h, with constants and small helpers for paths inside the application folder and its own-pages folder. In this file I pull that namespace in and drop the local constants. The loop over kLaidOutFolders now takes std::string_view, which Join already accepts. The writability checks and ChooseAppFolder use kConfFolder and kLogsFolder. The 0600 test compares against kFolderListFile. I keep Join here and do not use InAppFolder, because Join already handles these relative names. That keeps the copy logic unchanged.

The risk is that a shared constant holds a slightly different spelling. If kFolderListFile is not the same relative path that CopyFolder builds as sub, the address file silently gets 0644. That needs checking in the header. A test should pin three things: after Run, the address file has mode 0600 and the other copied files 0644; every laid-out folder exists; ChooseAppFolder still picks the executable folder when it has a conf subfolder. The other call sites, whose separators change, need their own path tests.